When an encrypted archive is opened with a wrong password, a decrypted header size that reaches past the end of the file is reported as a cut-off archive. It should be reported as a wrong-password or bad-checksum failure, because that is the far more likely cause.

In readEncrypted, the first decrypted 16-byte block gives a header size. If that size is under 7, we already return ReadStatus::BadCrc, since that is what a wrong password usually produces. Next we round the size up to 16 to get padded and check whether offset + 8 + padded runs past file.size(). If it does, we return EndOfData. With a wrong key the decrypted size is essentially random and often huge, so this branch catches bad passwords as well and tells the user the archive is cut short. That message is misleading.

Without the whole header I can't verify its CRC, so the better guess is BadCrc, the same result the too-small case gives. I'll change only this branch and leave a comment saying why. A genuinely truncated archive with the right key will now also show BadCrc, and I accept that trade-off. I should check whether callers treat EndOfData from this path in any special way. A test should open an encrypted volume with a wrong password that decodes to an oversized header and expect BadCrc.